Stat-at-path calls are scattered across the code, and each caller spells out its own Linux-specific flags: some pass AT_NO_AUTOMOUNT and some do not. Thumbnail reading is one of them. We want one shared place to decide how these lookups behave, so the behaviour is consistent and easier to port.

readThumbnail resolves the path through PosixPath and calls ::fstatat on the directory fd and relative name with AT_NO_AUTOMOUNT. It then rejects anything that is not a regular file or is larger than ThumbnailLoader::kMaximumFileBytes. The preview reader, the file lookup helpers, the zip folder walk, fileExists and replaceIn all call fstatat or statx directly, each with its own flags. So the automount policy and the use of statx are decided separately at every call site. I would rather route them all through a single statAt/statxAt pair in a new header. Callers then pass only the flags that carry meaning for them, such as AT_SYMLINK_NOFOLLOW, and the no-automount handling probably moves into the helper. Here that means passing 0 and including the header.

The helper has to keep the contract callers depend on: it returns 0 on success and leaves errno set on failure, because the preview path turns errno into an error message. A test should pin down three things: a small regular file still produces a thumbnail; an oversized or non-regular entry still yields an empty image; and a failed lookup still reports the real errno.